Under g++ 12 the MCP session code misbehaves whenever a class-type temporary is built inside a co_await expression. That covers default arguments such as `SessionOptions options = {}`, `CallOptions options = {}` and `bounded`'s defaulted second cancel receiver, lambdas and `deliver_to(state)` passed straight into `send`, and string literals bound to `std::string` parameters of coroutines. Starting sessions, calls, notifications and tool listing must work reliably on that compiler. The public functions (`start_session`, `call_raw`, `call`, `notify`, `list_tools`, `list_all_tools`, `close_session`) should keep their names and behaviour. Callers should be able to pass arguments by reference and should not have to rely on default arguments.

Today the public async functions are coroutines themselves. They take owning parameters such as `std::string method`, `std::optional<nlohmann::json> params` and `CallOptions options = {}`, and callers often hand them prvalues right inside `co_await`. `start_session` does `co_await call(session, "initialize", std::move(params))`, which makes a `std::string` temporary from a literal and a defaulted `CallOptions`. It then does `co_await notify(session, "notifications/initialized", std::nullopt)`. In `route`, a lambda is passed as a temporary `Deliver` into `answer`. In `send_and_wait` and `notify`, `deliver_to(state)` is a prvalue argument to `send`, and `notify` also leans on the defaulted second `CancelReceiver` of `detail::bounded`. g++ 12 is known to mishandle class-type prvalue arguments in co_await expressions, so each of these spots is a hazard.

The fix I want is mechanical and the same everywhere. Never build a class-type temporary inside a co_await. Instead, give it a name in a local first and move it in. So in `route` I bind the lambda to a named `Deliver deliver` before `answer`. In `send_and_wait` and `notify` I name the result of `deliver_to(state)`. In `notify` I pass an explicit named `runtime::CancelReceiver never` as the second flag to `bounded`. That also means `bounded`'s default for `second` can go, and the SSE open path gets the same treatment.

For the public surface, I rename the existing coroutines to internal `*_task` versions: `start_task`, `call_raw_task`, `call_task`, `notify_task`, `list_tools_task`, `list_all_tools_task` and `close_task`. These take everything by value, including `Session`, so the coroutine frame owns its arguments and no longer holds a `const Session&` that could dangle across suspension. The public names become plain non-coroutine functions. They take `const&` or `std::string_view`, copy into locals, and return the task's awaitable. Because they are not coroutines, their parameters never reach a coroutine frame, and the copies are moved into the task. I also drop default arguments in favour of explicit overloads, for example `start_session(Transport)` and `call(session, method, params)`, and each overload builds its own named defaults. Keeping the defaults and only naming locals at call sites would leave every caller exposed to the same compiler bug.

Changing `params` from `std::optional<nlohmann::json>` to `const nlohmann::json&` needs a rule for "no params", so null maps to `std::nullopt` through a small helper. The edge case is that a caller who really wants to send JSON null as params can no longer do that, and the header comment should say so. Internally, `start_task` and `list_tools_task` call `call_task` directly with named locals, so the optional is kept as-is there. `list_all_tools_task` calls `list_tools_task` with lvalues, so it copies them rather than creating temporaries.

The prototypes for `call_raw_task`, `call_task` and `notify_task` have to be declared before `start_task`, because it uses them. The header's declarations change to match. Probe and SSE open functions follow the same pattern, and every caller in the project that relied on the removed defaults, or passed `std::nullopt` or `std::optional` params, needs a look to move it onto the new overloads.

Tests should pin down several things. A full start handshake should send `initialize` and then `notifications/initialized` without params. `call` with null params should omit params from the request, while an object is sent through. An error answer should still become `ServerError`. `notify` should time out with `TimedOut` naming the method, and should report `Closed` once the session has stopped. Paging in `list_all_tools` should still stop at the page and tool limits. Ideally all of this runs on a g++ 12 build.